An import whose result text is larger than a JavaScript string can hold but no larger than 512 MiB passes the import's size check today. The text then fails only when the host turns it into a string, after the whole thing has already been built in memory. The size check should refuse exactly the results that cannot become a string in V8 of Node 20: longer than 2^29 - 24 units. It should refuse them before building anything, with the usual "导入结果过大" message, and it should let every result up to that length through. A test should pin both sides of the boundary.

Today kMaxResultJsonBytes is 512 MiB, and its comment calls that "about where" a result can no longer become a JavaScript string. V8 in Node 20 holds at most 2^29 - 24 UTF-16 units (buffer.constants.MAX_STRING_LENGTH). That leaves a band of 24 bytes in which a result passes the check. The whole text is then built, and it can still fail in napi_create_string_utf8. A failure at that point costs all the memory and time of building the result.

The limit should be the string length itself, 2^29 - 24. Bytes can stand in for units because UTF-8 never takes fewer bytes than UTF-16 takes units. ASCII is one byte per unit. A two- or three-byte sequence is one unit, and a four-byte sequence is two units. So a text of at most that many bytes always fits. Counting units exactly would take a pass over the text and gain nothing for the cases that matter. I'll rewrite the comment on the constant to give this argument, so the number no longer reads as an approximation.

The test is harder than the constant. I can't afford to build a 512 MiB result in an ordinary test, and the check has to be seen to act before anything is built. GPX gives a way to get a large result from a small file: a track's name is held once for all its segments, but the result repeats it for each segment. The file is one track with many one-point segments under a long name, followed by a second track with one segment whose name sets the remainder. I don't want to hard-code the JSON layout, so I measure the base size and the per-segment cost on tiny files. I also assert that one more byte of the first name adds one byte per segment, and that one more byte of the second name adds one byte. With 4096 segments, the remaining bytes split into a first-name length and a second-name length. A sanity case at exactly 1,000,000 bytes confirms that the sizes come out exact.

Each boundary case runs in a child process with a 60-second deadline. The child gets only 256 MiB of address space beyond what it already holds. At exactly 2^29 - 24 bytes the check must pass, so the child should die of std::bad_alloc while building. That proves this size is not refused. At one byte more, and at 2^29, the outcome must be the "导入结果过大: " message with the path. Getting that message under the memory cap shows the refusal comes before any building. Under ASan or TSan, the address-space limit counts the sanitizers' reservations, so the test is skipped there.

The memory-storage test already caps address space with a local addressSpaceInUse helper that reads /proc/self/statm. I'll move that into process_limits.h as AddressSpaceRoom(room), which sets RLIMIT_AS to the amount in use plus room, and switch the memory-storage test to it. While editing that header, I'll change NoFreeDescriptor to find the lowest free descriptor by opening /dev/null instead of calling dup(0). Standard input may be closed, in which case dup(0) fails and gives nothing useful.

I still need to check two things. The first is that the importer really computes the result's size before it builds the text, which the cases just above the limit depend on. The second is that runInChild reports an exception as "exception: " followed by what() for both std::bad_alloc and the runtime error.